The mesh description language can build spheres, cones, cylinders and capsules, or load Wavefront files, but it has no way to make natural-looking rocks. Scenery authors need irregular stones without modelling each one by hand. Add a `rock <shader> r slices stacks roughness seed` statement that makes a lumpy, flattened stone of about radius r. The same seed must give the same shape at every level of detail, so switching levels does not make the rock change shape. The rock must also shade smoothly, with no visible seam or pole artefacts. Bad arguments should fail with the usual usage message.

Today, `cBuilder::Statement` dispatches on keywords. Round shapes are made by building a profile, for example with `SphereProfile`, and passing it to `Lathe` with a slice count. A sphere statement already produces a unit-direction mesh whose vertex normals point straight out from the centre. That is almost what a rock needs. The only thing missing is a way to push each point in or out by an amount that varies over the surface.

The key constraint is levels of detail. One description can hold several levels, each with its own slice and stack counts. If I added random jitter per vertex, each level would get a different stone, and the pop on switching would be obvious. So the displacement has to be a pure function of direction, driven only by the seed. I seed a `cRandom` and draw 14 bumps. Each bump has a random normalised direction, a height in ±roughness, and a sharpness between 2 and 12. The radius in a direction d is 1 plus each bump's height times max(0, d·dir) raised to its sharpness. I clamp that at 0.4 so a deep dent never folds the surface through the centre, then scale by r. I also draw a squash of roughly 0.75–0.95 on y and 0.6–0.9 on z, so rocks sit flatter than balls. The random draws depend only on the seed, not on slices or stacks, so every level samples the same surface. I still need to check that `Next()/RANDOM_MAX` really lands in [0,1].

For the base mesh I lathe a unit `SphereProfile` and use each vertex's existing normal as its direction. This reuses the existing code and needs no new tessellation. I remember the vertex and index counts from before the lathe, so only the new shape's range is touched.

Normals are the subtle part. After displacement the radial normals are wrong, so I recompute them from faces. I sum area-weighted cross products into a map keyed by exact position, then normalise. Keying by position rather than vertex index matters. The lathe duplicates vertices along the seam and at the poles, and those copies have identical directions, so they land at bit-identical positions and get one shared normal. That hides the seam and pole artefacts. I take the cross product as (c−a)×(b−a). I need to confirm this matches the lathe's winding so the normals face outward. I should also confirm `<map>` is already included. A degenerate pole triangle adds a zero vector, which is harmless.

Parsing follows the other statements. I read r, slices, stacks, roughness and seed, and reject a read failure, slices < 3, stacks < 2, or r not greater than 0, with the usage text. Negative or zero roughness is accepted. Zero gives a plain squashed ellipsoid, and deep dents from large values are limited by the 0.4 floor. I also document the statement in the header comment and add the includes for the random and vector helpers.

Tests should pin down several things. Two levels with the same seed should place a vertex that has the same direction at the same position, even when slice and stack counts differ. A different seed should give a different shape. Rebuilding with one seed should be deterministic. Seam and pole duplicates should have equal normals, and normals should point outward, with a positive dot product against position. Bad arguments should produce the failure message. Roughness 0 should give extents of exactly r on x and the squashed values on y and z. The test helpers elsewhere are gaining a general box mesh file alongside the cube one, which may be useful for neighbouring tests but is not needed for the rock itself.